When many runs share a thread priority and the main thread falls behind, each run can read up to a full batch per stream. The host then holds a lot of child output in memory and touches much fresh memory. Bound what an engine's runs read ahead together, while a lone run still reads in large batches.

Today TOutputStream::Read always takes up to kBatchBytes (1 MiB) of a stream per batch, whatever the number of runs. The drain in TProcessThread::Draining also counts a fixed kBatchBytes per read. So N busy runs on one engine can hold roughly N times two streams times 1 MiB while the main thread lags. Because the limit is per run, it never adapts to how crowded the engine is. The engine already knows which runs it drives, so I'll have it keep an atomic count through a protected CountRun. A ReadShare method will split a 16 MiB budget by that count, clamped between 16 KiB and 1 MiB.

Read gains a Limit argument, still capped at kBatchBytes. ReadBoth passes the share. The drain adds the share to FDrained, so kDrainLimit counts the share per read rather than a fixed 1 MiB. With smaller batches, the 256 KiB thread-local buffer no longer pays off, so reads go straight into the batch. The ByteBuffer's first allocation and kSpillAt also shrink. The count must never read zero as a divisor, so I clamp it to at least 1. Engine subclasses must call CountRun on join and leave, and that still needs a look. Tests should pin the share at 1 MiB for one run, at 16 KiB for many, and a Read that stops at Limit.